The test helpers have two names for the same job: some tests call testing::AddPageWave and others call testing::AddWave. This makes the shared helper harder to find and keep consistent. Every test should use one name, AddWave, and import it by an unambiguous namespace path.

The EmfBytes trace test registers its waves through testing::AddPageWave. It adds the y and x waves for a long polyline and a one-point marker wave, then wires them into doc.Traces and sets lsize, rgb, mode and mrkThick on the returned indices. Another test file already pulls in AddWave with a using-declaration. So the helper is reachable under two names. I want to settle on AddWave. I'm assuming it has the same signature, taking the document and a vector of values and returning the int32_t wave index, so the call sites only need the name changed and the indices keep their meaning.

In the other file, the bare using testing::AddWave could clash with, or resolve differently from, a top-level testing namespace such as googletest's. I'll spell it as korvelin::testing::AddWave there. I still need to check that the helper's definition and any other callers of AddPageWave are updated to match. The test's assertions about pens and polylines should stay the same.